Two gaps in start-up. The open dialog doesn't start anywhere useful: it ignores the files the user opened recently, and on a first run it doesn't point at the examples that ship with the program. Also, the command line can't report which version is installed. The dialog should open in the folder of a recent file, or next to the application when there is none. A version option should print the version and exit.

Right now `runWindow` builds a default `DialogPrompts`, so the first open dialog starts wherever the toolkit chooses. `runWindow` already creates the `QSettings` object before the prompts, so I can read the recent list through `RecentFiles(settings).files()` at that point. I'll give the prompts a starting folder picked by a small helper, `firstOpenFolder`. It takes the recent list, with `QApplication::applicationDirPath()` as the fallback, because bundled examples probably sit there. Keeping the choice in a pure function, rather than inside the dialog class, makes it easy to test. The helper has to handle an empty list, and a recent file whose folder no longer exists should probably be skipped rather than returned.

For the version, `StartOptions` needs a `version` field from the parser, and `TAMSO_VERSION` needs to be defined by the build; both still need a check. I'll test it after `help`, so help wins when both are given, and before `exportPng`, so asking for the version never exports. Tests should cover the folder choice for an empty list, a stale entry and a valid entry, and should check that the version flag parses.